The trig entry points in pulsefir::core are still in PascalCase (Sin, Cos, ReduceLargeAngle), and the scalar kernel helper SinCos is named the same way. This clashes with the camelCase naming used elsewhere, such as twoOverPiWord. Rename them to follow the project's function naming convention so the API reads consistently for callers.

Right now the header declares Sin, Cos and ReduceLargeAngle. The implementation file defines them and routes both Sin and Cos through scalar_trig::SinCos, keeping whichever output each one needs. Nearby helpers like twoOverPiWord are already camelCase, so these are the odd ones out. Sin and Cos would naturally become sin and cos, but in a file that also uses the standard math library those names invite confusion and overload ambiguity. So I am going with the spelled-out sine and cosine, with reduceLargeAngle and sinCos for the other two. The behaviour stays the same: same algorithm, same accuracy, same NaN handling.

This is a pure rename, so every declaration, definition and call site has to move together. The scalar_trig::sinCos definition is probably generated inside the PULSEFIR_LANES block and needs renaming there too. I still have to check the vector kernels, the tests and the benchmarks for uses of the old names. The existing accuracy tests should compile against the new names and keep passing without any changes.